The SQLite wrapper still reports failures through integer status codes: `open`, `exec`, `createTable` and `dropTable` return 0 on success, and the reason for a failure has to be fetched separately through `lastError()`. Each caller has to remember that 0 means success and then go and ask what went wrong. The wrapper should report every outcome as a single value that is either success or a database error, with the reason and location carried inside it. The DbManager tests should check real results and exact messages instead of comparing against magic numbers.

Today `lum::SqliteDb::open`, `exec`, `dropTable` and similar calls hand back an int, where 0 means success. The DbManager tests assert `ASSERT_EQ(..., 0)` on each call. For the folder case they compare the manager's returned error message against `manager.lastError().text()`. So the test only proves the two are the same string, not what the string says. The manager already returns `lum::Expected<void>` from `open`, but the layer under it still speaks in numbers plus a side-channel last error. That mismatch is why the manager has to copy the message out of `lastError()`.

I'm moving the wrapper to `lum::Expected<void>` throughout so the failure reason travels with the result. I could have kept the ints and added helper asserts, or kept `lastError()` next to the new return type. Either way leaves two sources of truth, and state can go stale between calls. Returning the error directly also lets `SqlStatement::prepare` and the insert helpers pass a failed step up with a plain early return.

In this file the mechanical part is straightforward: every `ASSERT_EQ(db.open/exec/dropTable(...), 0)` becomes `ASSERT_TRUE(...)`, because `Expected` tests as true on success. The folder case needs more thought. With `lastError()` no longer the reference, I should pin the exact text: "The file \"<dir>\" is not a SQLite database." I'll check it through `error().text()`, alongside the `JobError::Database` code and `where` equal to the path. I also keep the check that the database stays closed afterwards. Other test files need the same treatment. Helpers such as `insertItem`, `insertTag` and local `exec` wrappers should return `Expected<void>`, and callers that printed `lastError()` on failure should print the returned error instead.

The tests should cover a few fixed points beyond success. A closed database refuses `exec` with "The database is not open.". A file that isn't a database yields an error naming the file and is left untouched. A duplicate key reports a database error whose text mentions the UNIQUE constraint. The manager's folder failure should carry the exact message, code and path.